When a call result or a delayed retry copy is larger than RabbitMQ accepts by default, publishing it closes the channel and vestrel ends. This happens after the hook was already called. Because the instruction is redelivered, the next instance calls the hook again and ends the same way. An oversized publication should be dropped with a Warning that says what was dropped and how large it was. The source delivery should still settle normally, and the service should keep running instead of crashing over and over.

Right now `Publisher::result` serialises the value and publishes it to the success or failure key with no check on size. `publishCopy` does the same for the delayed copy of an instruction, and `delay` counts `++_delayed` every time. RabbitMQ's default bound on a message is 128 MiB, and anything larger makes the broker close the channel. That happens only after the HTTP call was made. The source is not settled, so it probably comes back to another instance, which makes the call again and dies again. A result can outgrow its instruction because escaping can lengthen text: the service test notes that slashes are written twice as long.

I'll keep the check in one place: a static `fits(text, what)` that compares the text size against a `largestMessage` constant of `size_t(128) << 20` and logs a Warning naming the thing and its byte count. In `result`, a result that is too large is simply not published. The delivery is still acknowledged as the settlement says, because the call did happen and only its record is lost. For a retry copy, dropping it means the instruction ends with this attempt. To support that, `publishCopy` returns a bool, and `delay` increments `_delayed` only when the copy was actually published. I still need to check how `retry` uses `publishCopy` and whether it should react to a false return. I could raise the broker's limit instead, but that only pushes the failure further out.

The header declaration has to change to the bool return. Fennic needs a matching guard on its forwards. The test for this should send an instruction whose result goes over the limit, then assert that both calls happen, that the following instruction still gets its success publication, and that the trace contains "Unable to publish a result: its ".